JPEG files that carry an embedded ICC colour profile are decoded as if their pixels were already sRGB. Adobe RGB and Display P3 photos come out dull or with shifted colours, and CMYK files that have their own profile get a naive ink-to-RGB formula. The JPEG loader should read the embedded profile and bring colour pixels into sRGB through it, when a profile is present and usable and the load has not been told to ignore it. Files with a damaged or incomplete profile should load as they do today. A PDF export must not then embed the original JPEG bytes as if their colours were unchanged.

Today the decoder reads the header, saves only APP1 markers for EXIF, and sets the output colour space to grey, CMYK or extended BGR. CMYK rows go through cmykToBgr, a plain multiply by black that honours the Adobe inversion. BGR rows are written several at a time straight into the bottom-up picture. The APP2 segments where a JPEG keeps its ICC profile are never saved, so the profile is lost before anything could use it. Because no colours are changed, keepJpegSource lets a clean decode hand the file's own bytes to a PDF.

The first step is to save APP2 markers with jpeg_save_markers and, after the header, call libjpeg's jpeg_read_icc_profile. It reassembles the chunks, checks their numbering and count, and returns nothing for a broken set. That covers the "part missing" case without any parsing of mine. The bytes it allocates with malloc go into metadata().icc and are released with std::free, which is why cstdlib is needed. I store the profile even when it is not applied, because other code may want metadata().icc.

Applying it belongs in a prepareProfile step that runs once the output dimensions and the picture exist. It skips grey output and check-only decodes, and returns early unless readOptions().useProfile is set and a profile is present. It builds an IccProfile and an SrgbConversion with the pixel layout that matches the decoder's output: Bgr for colour, and Cmyk or CmykInverted depending on saw_Adobe_marker. If the conversion is not isReady, because the profile is truncated, absurdly sized or not a profile at all, it leaves toSrgb null and the old path runs unchanged. Otherwise it sets profileApplied so the rest of the load converts nothing more.

The two colour paths need different handling. CMYK already decodes one row into a scratch buffer, so converting that row straight into the picture through toSrgb costs nothing structurally, and cmykToBgr stays as the fallback. RGB rows go directly into the picture in batches. Converting each batch inline would stall the decoder, so a TrailingConversion runs on a second thread. It is given row 0, a negative stride (rows run bottom-up) and the width, and it is told through written(output_scanline) how far the decoder has got. After runDecode, whether it succeeded or not, finish() must be called so the thread is done before the decompressor is destroyed and the picture is returned. Rows left black after a truncated stream only pass through the conversion if the trailing thread covers them, which it does only up to what was reported.

keepJpegSource must refuse to keep the source whenever toSrgb is set, because the stored pixels no longer match the file's data. Its comment should say so. The check-only path is safe as it is: prepareProfile does not run there, and the existing pixelsStayAsDecoded test probably already accounts for the profile option. That is worth a look.

Tests should compare Adobe RGB, Display P3, grey-profile and CMYK-profile JPEGs against a reference conversion from lcms2, allowing a small rounding tolerance because decoders differ. They should check that truncated, oversized, non-profile and missing-part profiles leave the pixels untouched. On the PDF side, converted JPEGs must be stored as pixels rather than as the original JPEG stream.